When the connected device rejects our serial number or turns out to be the wrong model, only the status receiver knows about it. The connection manager keeps treating the device as valid. It should be told when the device is refused and told again when the device is accepted once more.

Today StatusReceiver::tick handles two verdicts. When the device refuses the serial, it sets the status text, sets serialRefused_, shows the notice once per connection and returns. When the verdict is WrongModel, it calls manager_.linkLost with the disconnected text and shows the model notice. In neither case does manager_ hear that the peer is the wrong device, so anything it decides on its own (probably reconnection or state reporting) works as if the device were fine. I want manager_ to carry a wrong-device state. I set it to true in both rejection paths. I clear it in the spot where serialRefused_ flips back to false, because that is where the device accepts the serial again and the text goes back to "CONECTADO a".

I don't clear the flag on the WrongModel path inside tick. That path already drops the link through linkLost, so resetting probably belongs to the manager's reconnect or link-loss handling, and that still needs a look, along with adding setWrongDevice to the manager itself. The serial path runs on every refused frame, so setting the flag must be idempotent. A test should check that the flag is true after a refused frame, false after the next accepted one, and true after WrongModel.